The converter window only accepts a source world save through the "Browse..." dialog. Users who already have the .scp file open in a file manager have to navigate to it a second time. It should be possible to drop a single world save onto the window and have it become the source, exactly as if it had been chosen in the dialog. That includes resetting what the last run left behind and remembering the folder for later dialogs. Drops should be refused during a conversion, whenever Browse is unavailable, and for anything other than one local .scp file. The extension check should ignore case.

Today Button1Click bails out if running_, asks for a file through AskFileName, then does everything inline. It sets Edit1 from OpenDialog1.FileName, calls orv::ReleaseStores(world_), clears world_.SourceLines, zeroes ProgressBar1 and re-enables BitBtn1 when both target boxes are filled. The window never calls setAcceptDrops and overrides no drag events, so a dropped file is simply ignored. The only way in is the dialog.

The core of the work is to keep a dropped file from taking a different path than a browsed one. So I'll pull the post-dialog body into a ChooseSource(path) that both entry points call. It must also write path into OpenDialog1.FileName, because the dialog path had that field set for it, and later code may read it. last_folder_ is presumably updated inside AskFileName on confirmation. A drop bypasses AskFileName, so dropEvent sets last_folder_ = FolderOf(path) itself. The header comment on last_folder_ should then say "or dropped".

Deciding whether a drop is acceptable belongs in one const helper, DroppedSource, that returns the encoded path or an empty string. dragEnterEvent and dropEvent both use it, so the cursor feedback and the actual effect cannot disagree. It refuses the drop when running_ is set or Button1 is disabled, mirroring when Browse could act. It also refuses when there are no URLs, more than one URL, or a URL that isn't a local file. Directories are rejected, and so are files whose suffix isn't "scp". That comparison is case-insensitive because saves copied from Windows may be uppercase. I return the absolute path through QFile::encodeName so it round-trips with the decodeName used for Edit1. Re-checking in dropEvent matters, since a run could start between enter and drop. The header also needs forward declarations for the event and mime types, and the .cpp needs the matching includes.

Tests should pin down several cases. Dropping one lowercase or uppercase .scp sets Edit1, clears SourceLines, resets progress, and enables BitBtn1 only when Edit2 and Edit3 are both non-empty. It also updates the folder the next dialog opens in. Nothing is accepted while running_ is set or Button1 is disabled. Multiple files, a directory, a non-local URL, or another extension are all refused. Browse still behaves exactly as before.